The comparison table that drives the harness is supposed to hold every built export, but several exports have no rows at all. Nothing compares them against the reference: tqcalcChannelGetScaledValuesAtPos_double and _float, tqcalcFIRFilter_float, tqcalcPinkFilter_double, the four IIR filter entries, and the five tqcalcCHSInterpolator entries. The library could drift from the reference on these without anyone noticing. Each of them should be called the way a real caller would, over inputs that reach their edge cases, and its outputs and results should be checked against the reference.

The table in ops() gives one TQ_PAIR_ROW per export. Each row has a parameter signature string, flags, a call expression in terms of f, p, q and n, and sets of scalars. Today it stops short of the scaled-value, FIR, pink, IIR and CHS exports. The header comment says the table holds every export "as the harness calls it", so these gaps are simply missing coverage. Most of the new exports don't take flat arguments either, so a one-line call expression isn't enough for them.

The scaled-value exports take a single record pointer. I'll add a small template that builds the record from the source and output arrays and the scalars. q[0] is the stride, q[1] the sample code, q[2] the scale and q[3] the offset, and the count is n. The fields go in the declared order: source, destination, scale, offset, count, sampleType, stride. Scale and offset are cast through decltype so the float record gets floats. For each precision the rows cover one strided pass and a second with a larger stride and a negative scale, using code 7 (Double) for the double export and code 5 (Float) for the float one. A third row uses code 11, which should write nothing. The other sample codes are left to tests/channel.

FIR gets a plain call. The position comes from min(q[0], n), so the rows cover the start, inside and the end, and values like 17 and 1000 collapse onto the length. The pink filter is stateful, so the row feeds one sample per call through the state in p[0] and returns the last result. Its state buffer is declared as eight doubles, one per state field.

IIR needs a state record that points at taps in p[2] and gains in p[3], with two sections. filterType and sectionOrder come from q[0] and q[1]. I'll run the array exports as one block call and the single-sample exports as one call per sample. The parameter sets cover:
- type 0 at order 2
- type 3 at order 4 (which should force second order)
- type 0 at orders 1, 0, -1 and 5

The 48 tap doubles are random coefficients and history, so many outputs should hit the clamp. I'll share these sets through one macro so the four rows stay in step.

CHS is the awkward part. Its five entries only mean something together, so no row can call just one of them. Each row instead runs a whole stream: Create with ring 16 and rate ratio q[0], then the inputs in blocks cycling 1..7, then Stop to collect the tail, then Destroy. Every output is copied into p[1]. The helper needs to know whether f is the library entry or the reference one. It decides by comparing f's address with the library export's, then uses a suite of lambdas over either the global or the tq::ref entries. The alternative is one combined row, or threading a flag through the row macro. Either would break the one-row-per-export shape the table relies on.

A few edge cases need care. Ratio 0 should make Create fail and leave p[1] untouched. A Reset right after the first block when n exceeds 20 exercises restarting mid-stream. The output room of six per input plus six has to cover the largest ratio, 5.5. The result folds in the last status, ten times Destroy's status and a hundred times the output count, so a mismatch in any of them shows up. I need algorithm for std::min and std::copy. The reference header also has to provide these entries in tq::ref, which still needs a look. The tests should pin identical outputs and results between library and reference, bit-exact for FIR, for every scalar set.